A capture replay, or a test that feeds bytes through processRead, does not show the unit's four port lines after each read, although a live unit pass ends by showing them. The replayed display therefore differs from the live one. Replays and tests should show the same port lines as live operation. The header should also say when a capture is flushed and how long it must live.

Today processRead checks the unit and the size, copies the bytes into the unit's stream buffer, calls actOnRead and returns true. It shows nothing. runUnitPass is documented to end by showing the unit's four port lines, so only the live path gets that display. I could make the replay driver show the ports itself, but then every caller of processRead, tests included, would have to remember to do it. So processRead will call showUnitPorts after actOnRead. The header comment needs to say so, and the file's opening comment needs rewording. The live pass probably hands its reads to actOnRead directly rather than to processRead, so "the code behind processRead" describes it more accurately. I still need to check that runUnitPass does not also reach processRead, which would show the lines twice. When processRead returns false (a unit outside 0-3 or more than 2048 bytes) it still does nothing, port lines included. An empty read still shows them.

While I am in the header, setCapture's comment leaves out two things. It does not say when the capture is flushed, and the engine only holds a raw pointer to it. I will document that it is flushed at the end of every tick and by finishRun. That claim still needs checking against the tick and finishRun code. I will also state that the capture must outlive the engine unless it is first cleared with setCapture(nullptr). A test should feed bytes through processRead and expect that unit's port lines. It should also check that rejected input shows none.